On Windows the installer tests and the locale probe misbehave. The check for the file-name conversion facet reports it missing even when it works, so a working runtime is treated as lacking conversion support. Some test code also has trouble with the Windows callback convention, and the earlier-installation test does not fully set up the folders it expects the installer to propose. Tests and probe should be correct on Windows.

FileNameFacetPresent asks boost::filesystem::path::codecvt() for the facet and then returns facet.max_length() > 0. Building the facet is the real test, because a runtime without it throws. The max_length() check tells us nothing, and the Windows file-name facet answers 0, so the probe reports "absent" on exactly the platform we ship for. I keep the call so the facet is still built and a throw still counts as absence. I mark the reference [[maybe_unused]] and return true. ConversionFacetsAvailable takes both probes as FacetProbe, so a test there can keep injecting fakes. A test should check that the real file-name probe reports true on Windows.

In the test file, the captureless lambdas passed to EnumThreadWindows and EnumChildWindows rely on converting to WNDENUMPROC. On 32-bit builds that pointer type is stdcall, and some toolchains will not convert implicitly. So I write CALLBACK on each lambda's declarator. I also include support/errors.hpp; probably something in this file needs it and only got it indirectly before, which I still need to confirm. EarlierInstallationsFoldersAreProposed creates the install folder but not the menu folder. The installer probably only proposes a start-menu folder that exists, so the test must create menu too. Otherwise it checks a case it never sets up.